Several facekit tools each override the tracker's scan steps in their own way, with "0 means keep the default" written out separately each time. The scan applies the override to its range, not the tracker's settings. All of them should apply the configured steps identically.

Today `rangeFor` builds a `FaceTrackingSettings` and a `ScanRange` from it, then patches `r.step_x_factor` and `r.step_y_factor` on the range whenever the configured factor is above 0. The benchmark does the same check on its settings, but through the globals `g_stepX` and `g_stepY`. `trackClip` checks only `step_y_factor`. The real tracker reads its steps from the settings, so the scan tool and the trackers can drift apart.

I'll declare one helper in the scan header that writes the positive factors into the settings' `.value` fields. `rangeFor` will call it before constructing the `ScanRange`. I still need to confirm that `ScanRange` copies its step factors from the settings. `trackClip` will pass 0 for x, which keeps its default. The benchmark's globals become a small struct passed into `run`. A test should pin down three things: a factor of 0 or below keeps the settings' value, a positive factor replaces it, and `scanFrame` with explicit steps scans the same windows as before.